In keyboard acquisition mode, Tab and Shift+Tab should move the focus out of the keyboard entry grid in either direction, with no trap. Today, Shift+Tab can push the focus forward instead of back, and leaving the grid can pull the focus back into its editor. That traps keyboard-only users and can cost them typed values.

In toucheEditeur, a Tab or Backtab key calls quitte, and the direction comes only from whether the key is Qt::Key_Tab. Shift+Tab can arrive as Key_Tab with the Shift modifier held. In that case quitte runs as if going forward. So I compute forward as Key_Tab without Shift, and anything with Shift goes backward.

The second problem is in edite. It opens the persistent editor and then calls setFocus and selectAll on editeur_. When quitte moves on to the next free row while leaving, that call pulls the focus back into the grid, even though the user sent it elsewhere. I check dansSortie_ right after openPersistentEditor and return early. The editor stays open for the next value but does not take the focus. Keeping the editor open still matters, because the next entry goes there. Presumably dansSortie_ is already set around quitte, and I should confirm that.

A test should type several values, Tab into the results grid below, Tab out of it, then Shift+Tab back twice, for each value. It should check that each new value lands on the next free row, that no message appears, that Nbre matches the count of values, and that every value is stored in vecteurAff.